A tap of a key that goes down and up between two reads can be lost or seen twice, depending on who looks at the keyboard first. GfxIsKeyDown is read both by the program and from a hook the pump runs each tick. A tap should be seen down once by the program's next read of that key and once by the pump. Reading it does not take it from the other reader. It should not fade while nothing reads it. Any read of the keyboard after the key is let go ends the tap. Taps missed this way break the map's TAB and the laboratory's arrows.

Today GfxIsKeyDown answers from one record per key, and the program and a pump hook both use it. kbd_key_event sets that record. The existing short-press test only checks that every press is read down by a pass, then up, and that a held key stays down. So I suspect the program and the pump share how a short press is used up. A hook that looks during platform_poll could eat a tap the program has not read yet, or the reverse. A press might also expire after some idle waits. The behaviour I want is one latched press per key that both readers can see. It stays readable for the whole moment in which it was first read, so two reads before a wait both give 1. It ends for everyone once the program reads the key again after a new moment. A read of another key also ends it, because that shows the program has already polled the keyboard after the release.

I keep this as a latch on the key rather than a queue of events. A queue would count two quick taps as two presses. The intended answer for two taps before a read is one press. Holding is separate from the latch. A key read or looked at while held gives 1 and then 0 once released, and is not latched again. This also fits the clearing change elsewhere, where GfxClearKeyStates keeps held keys and drops only the releases and the last key.

The test should pin this down with short step strings on the up arrow. A hook records the pump's view when platform_poll runs, so the look happens where the tick would make it. Each case lists its reads in order and starts from start_afresh with the timer callback cleared. The cases are: many idle waits before the read, one read with the other looking in between, a second read after a wait, a read of the down arrow, and looks or reads made while the key is still held. The hook must be removed afterwards so it does not leak into other tests.